The table-driven tests name a throwaway case struct type, `Case`, whose name is only used to declare the array and the loop variable. This adds noise and an unneeded name to the test scope. Wanted: the case tables read as plain inline constant data, and the tests behave exactly as before.

In the clue-greying test, `Case` is declared as a local struct. The cases array is then declared as `const Case cases[]`, and the loop iterates with `const Case&`. Nothing else uses the name. I'm making the struct anonymous and declaring the array in the same statement as `const struct { ... } cases[] = {...}`. The loop binds with `const auto&`. That keeps the fields, their comments and the initializers the same, so `SCOPED_TRACE(c.what)`, `playKey` and `setPlayCells` see the same data. The game-window key test uses the same pattern: there `const Case& c = cases[i]` becomes `const auto& c`, and the indexed loop and `std::size(cases)` still work on the array.

I prefer this to a type alias or a file-level struct, because those would keep a name around for no reason. The one thing to check is that aggregate initialization still works with the unnamed type, and it does. Since no behaviour changes, the existing assertions act as the test: they should pass exactly as before.